The EC processing and batch dialogs have no way to choose the standard methods. A "Standard methods" option, unchecked when each dialog opens, should run the standard jobs instead. Those jobs write their own output file and ask no question about a missing second file.

The template dialog builds controls from a ControlKind switch covering text, edits, pictures, icons and progress gauges, but not check boxes. It also offers no way to read a checked state. Only RadioIndex reads a selection, and it works on auto radio groups, not on a single on/off choice. To put a "Standard methods" box in both dialogs, I add a CheckBox kind that creates a wxCheckBox with the template's text, position and size. I also add IsChecked(id), which casts Control(id) to wxCheckBox and returns false when the cast fails or the id is not a check box. That way a caller never faces a null pointer.

The dialogs then branch in OnProcess on IsChecked. A wxCheckBox starts unchecked, which is the default the dialogs want. The test should assert that the label is "Standard methods" and that the box is unchecked on opening. With the box checked, the single run should write site.s1w, not site.r1w, without prompting about a second file. The batch run should likewise write 0601.dat.s1w and not 0601.dat.r1w.